When an ISP-demo run is stopped, the only guarantee pinned down today is that the download page's Stop ends it in every phase. Nothing checks what happens after the stop. Bytes may still reach the line, the stop line may be logged twice, or a later phase's "正在下载" message may still appear. These are most likely when the stop lands where the run is not waiting on anything of its own. I want every operator stop covered in those spots. That means the demo Stop, the download page's Stop and the window's close, each hitting the pause after the erase, the gap between blocks, or the moment the program end goes out. Operators must be able to trust that a stop is clean and is reported once.

Right now `TheDownloadPagesStopEndsItInEveryPhase` shows that a Stop from the download page leaves `Demo_Mode` back at false, phase by phase. The header of this test file promises more than that, and its own wording is about the run's waits. The moments I worry about are the ones where the run is between steps. There it is not inside a wait that a stop would cut short, so the stop arrives through some other path. That other path is where a stale send of the next block could slip out, or where a second "操作被停止" line could be logged by both the stop handler and the run's own unwinding.

I am writing this as a value-parameterised suite rather than another loop. Each row names a moment and a stopper, and `PrintTo` plus the name generator make a failing row readable. I pick five rows, not the full cross product:
- demo Stop and page Stop in the pause after the erase,
- demo Stop and window close between blocks,
- demo Stop at the program end.

The point is coverage of each stopper and each moment, not every pairing.

Each moment needs its own way of landing the stop:
- **Pause after the erase.** The only span where the answer flag `Demo_Frame_OK` stays set after the 0xB2 erase is from the erase's answer to the first block. A `QTimer` polling every 2 ms, checking that 0xB2 was seen and the flag is up, catches it.
- **Between blocks.** I hook `DemoPeer::commandReceived` and, once the third 0xB4/0xB3 block arrives, post the stop with a zero-delay single shot. That way it runs after the current receive handling, not inside it.
- **Program end.** The same hook fires on 0xB1.

A `stopped` flag keeps the stop lambda from firing twice, because the poll keeps firing after the stop.

To see whether anything goes out after the stop, I listen on `PeerTransport::received` and collect bytes only once `stopped` is set. The assertions are:
- nothing was collected;
- the log from the stop onward has no "正在下载";
- the port is closed, and `Job_Running` and `Demo_Mode` are false;
- a `Watchdog` of 8000 did not fire.

For the first two moments, exactly one stop line is logged, it is the last thing in the log, and no 0xB1 went out. Program end is the edge case. The chip has already been told the program is over, so its result should stand. That means "Program OK / 下载 OK" is present, no stop line is logged, and the 0xB1 count stays at one, so no second program end is sent.

The window-close row needs the window shown first, or `close()` means nothing. Afterwards I wait up to 2000 ms for it to become invisible, which checks that the close really went through once the run wound down rather than being swallowed. I also update the header comment, so the file's stated guarantee includes nothing going out after any stop and a single stop log line.

The sibling suites are gaining the same kind of checks: stops during the option write, the board read-back, and the closing command of a normal run. So this fits a wider sweep over stop paths. If any row here fails, the demo run's stop handling and its between-step scheduling are what need a look next. The test itself should stay as the fixed statement of the behaviour.